The orvctl report tests each carry a private fork-and-capture helper and a private big-endian word encoder. Other test files carry their own near-copies. The copies have drifted. One sends output to files and another to pipes. One treats a returned function as exit 0 and another as 222. One maps a killed child to -1 and this one to 1000 plus the signal. That makes the tests harder to read and to trust. I want these tests to use the project's one shared way of running code in a child and encoding sizes, with every current expectation unchanged.

Today this file defines be32, which emits four bytes from the most significant down. It also defines words, which concatenates those bytes for a vector. Both are used to build the db records and the sizes file n. Beside them sit an outcome struct and in_child. in_child makes a tempdir and forks. In the child it opens out and err files, dup2s them onto descriptors 1 and 2, and closes descriptor 1 again in the closed mode. It then sets PROG to "orvctl", runs fn and calls _exit(0). The parent waits and records the exit status, or 1000 plus the signal number, and reads both files back.

The real problem is not in this file alone. The gol, strerr, exec and live-sandbox tests each have their own version of the same child runner, and each makes different choices. Every fix or tweak would otherwise land in five places. The sensible move is to take the shared runner from support/child.h and the shared encoder from support/bigendian.h, both in orvtest. Then the per-file differences become explicit options at each call site instead of silent divergence.

I keep the local names on purpose. outcome becomes an alias for orvtest::child_result, so test bodies that read code, out and err stay as they are. That requires child_result to expose those fields, which the other callers also rely on. The local in_child stays as a thin wrapper. It keeps the stdout_is enum and its default, so no call site changes. It passes prog "orvctl", stdout_closed when the mode is closed, and returned_code 0. The last one preserves this file's convention that falling off the end of fn is a clean exit, where gol keeps its 222. I could have switched every call to the shared function directly, but the wrapper keeps the edit small and the intent readable. For the encoder I just bring be32_words in with a using declaration and rename the call sites. That includes set_n and the 25-byte sizes case, which appends a stray "x" after six words. Some lines get rewrapped because the name is longer.

Some edge cases still need a look in the shared helper. The closed-stdout mode must still close descriptor 1 after redirection, not leave it pointing at a file. Otherwise the tests that expect a write failure would change meaning. PROG must be set before fn runs, since every diagnostic is compared byte for byte, as in "orvctl: fatal: unable to read db sizes for …". I also need to check what code the shared helper reports for a signal-killed child. This file used 1000 plus the signal, so a failing test could print differently. I don't know of a passing expectation here that depends on that value.

The other test files move in step. gol keeps 222 through its wrapper. strerr asks for no prog, to keep "(none)". The exec tests pass a cwd and read returned_errno. The live-sandbox run_closed passes returned_code 127 and drops its directory argument. None of that touches this file beyond sharing the header.

The existing tests are the check here. The database-failure cases must still end with exit 111 and their exact stderr line. The unchanged-state message must still match. The closed-stdout runs must behave as before. If anything, the shared helper deserves its own small tests for the returned code, the prog name, closed stdout and the signal mapping, so later callers can rely on it.